When Backup Database runs, the user has to log in again after the company database is closed for the copy and then reopened. That is an annoyance, since they already logged in to that very database. Today the open database is also marked as a backup while it is being copied. The reopen should reuse the login the user already gave, and ask only if that login no longer matches. Separately, the automatic backup made on close always overwrites the day's earlier copy with the same name. Some callers need a new copy placed beside the earlier one instead. A copy that is cut short must never replace the earlier copy.

Right now the backup command sets the backup mark on the open database and closes it through DatabaseWindow::CloseDatabase(false). It copies the file, then reopens through ReopenWithoutMark, which goes through ReopenRecentDatabase() and LogIn. LogIn shows the login dialog whenever the database has accounts, so the user is asked again. I want the window to hold a login that the next open uses instead of asking. It is a public optional, givenLogin. LogIn takes it with std::exchange, so it is used at most once. LogIn accepts it only when ResumeLogin reports a match, and otherwise falls through to the dialog. The no-accounts path still takes the default user first. MainWindowDatabase sets the field for a single ReopenRecentDatabase call and then resets it, in case the open fails before LogIn runs. The interface's ReopenRecentDatabase now takes the UserInfo, so the fake window in the tests has to follow.

For automatic backups, a boolean pair cannot express "beside the earlier copy". I give CloseDatabase and AutoBackupOnClose a keepEarlierBackup parameter that defaults to false, so existing callers keep overwriting. The interface uses an enum, AutoBackup, that maps onto the flags. When keeping, the target comes from FreeFilePath. The copy goes through CopyFileIntoPlace instead of copy_file with overwrite, so a partial copy never takes the earlier file's place. Tests should pin down three things. The reopen asks nothing when the login matches and asks again when it does not. lastClose records the enum. A kept backup leaves the earlier file unchanged.